Many RAII and owner classes repeat the same pair of deleted copy-constructor and copy-assignment declarations. That is noise, and it is easy to forget in a new class. I want one shared, consistent way to mark a class non-copyable, used throughout.

GLStateBatch declares its copy constructor and copy assignment as deleted by hand, just after its own constructor and destructor. The same boilerplate sits in FramebufferTarget, SplitTree, FlatDrawState, PlainLineScope, OffscreenGL, PrimitiveBatch, QuadArrays, MetricSet, LoadedModel, Document, and the painter_state scopes. I am adding a small base in platform/NonCopyable.h and deriving privately from it, so each class states the intent in its head. Private inheritance keeps the base out of the public interface and blocks conversion to it.

Copying or assigning these objects must stay a compile error. Moves are not declared anywhere in these classes, and inheriting from a non-copyable base will not add moves, so behaviour does not change. LoadedModel is a struct, so its base is public by default. That is harmless as long as nothing uses the base as an interface, but I should check it. The base needs a protected default constructor and destructor, and no virtual destructor. Each header then includes it. A compile-time test should assert that std::is_copy_constructible and std::is_copy_assignable are false for the converted classes.